Clearing a large fresh buffer to zero runs on a single thread before the parallel work that fills it. That makes it a serial step in every run. The sample-sum buffers of the ray-traced kernel, which run to tens of megabytes, should be cleared across all cores the same way the bitmap clearing already is.

Today allocateClearedBitmap zeroes its bitmap inside ParallelFor. Each task covers a band of 64 rows and memsets pitch times the rows in that band, with the last band clamped by std::min. The ray-traced kernel does not do this. It builds its sums as a std::vector sized and zero-filled on one thread, so that clear is serial. Rather than copy the banding lambda into the kernel, I'll move it into the parallel helpers as one function that takes a raw pointer, a row count and the bytes per row. allocateClearedBitmap becomes one call to it. The kernel allocates with make_unique_for_overwrite and calls the same function, wrapped in a small holder placed in the variant in place of the vectors. A bad_alloc from allocation should still reach the existing catch.

The edge cases are zero rows, a row count that is an exact multiple of 64, and a short last band. A test should check that exactly the given rows become zero and that the guard bytes on both sides are left alone. It should cover several row counts, including a row size that is not a round number, and run with one worker and with two.